The folder watcher still misbehaves in several failure cases. A watched folder on an offline share stays dirty and is retried at every timer tick, and each try can cost a network time-out. A directory listing that stops part-way with a network error is not handled. An empty drive root, which lists nothing and reports "file not found", is not read as an empty folder. A device that does not offer flushing counts as a failed write. A folder that cannot be reached at init is never reported in full. A change list left with a torn last line by a killed host is not dealt with. In none of these cases may a change be lost or a file still on disk be reported as gone.

The reliability tests drive the DLL through a host and patch its kernel32 imports. Today they only make FindFirstFileA or FindFirstFileW fail with access denied for one directory. The current expectations are that an unreachable watch folder stays dirty and is "tried again at the next timer", and that an unlistable pictures folder also stays dirty. For an offline share that is the wrong behaviour, because every tick can wait out a network time-out. I want the flag cleared after a failed try, the old logs kept untouched, and a fresh scan only when the host marks the folder again. The expectations flip from 1 to 0, and the recovery step now sends "WatchFolder0" or "WatchFolderPicture" before the timer. I also add a new picture while the folder is unlistable, so the test proves the later scan picks it up.

A listing can fail after it starts, not only at FindFirstFile. To cover that, I record the handle that FailingFindFirstFileW returns for the directory named in g_dropping. A patched FindNextFileW then fails on that handle with ERROR_NETNAME_DELETED. Under Wine the first entries are "." and "..", so the listing stops before any real name. Two cases pin this down. If the pictures folder itself drops, nothing is known and nothing is reported. If only "2026" drops, its lines are carried over and harbour.png stays in the log, while the rest of the folder is still compared, so new.png is reported. Once the listing works again, later.jpg appears. The scan code's header has to say that such a directory is passed over whole with none of its lines written. I should check that the DLL lists with FindNextFileW and not the narrow form, or the patch never takes effect.

An empty drive root has no "." or "..", so FindFirstFile reports ERROR_FILE_NOT_FOUND, and that is not an unreachable folder. I make the error that g_unlistable returns a settable variable. With it, the test expects an empty scan log, a clean flag, and the file reported as new once it is put back. The plug-in probably needs to treat that error on a folder it can otherwise reach as an empty listing, and that still needs a look.

For flushing, FlushToDisk currently seems to treat any FlushFileBuffers failure as lost bytes. Devices that answer ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED simply do not offer the step, and the bytes are already the system's, so the header comment and the function should accept those two. ERROR_IO_DEVICE must stay a failure: the old log stays, the folder stays dirty, and the next timer reports the file. A patched FlushFileBuffers driven by g_flush_error covers all three errors in one loop.

At init, a folder that has no scan log yet and cannot be listed should get an empty log. That way its whole contents are reported as new once it is back, for both a second watch folder and a new pictures folder, and no change list appears yet. A log that already exists must still be kept at init whether the folder is reachable or not.

The change list must only ever be appended to. If a killed host left "C:\partial" with no line end, nothing is written while there is nothing to report. When a change arrives, a line end goes first and then the new line. Elsewhere, the old SetFindFirstFileForTesting seam in the scan tests gives way to a listing check object. TearDown here must reset the new globals, and MakeListable must drop the new patches.